When saving as root, a path that passes through another user's symbolic link is followed unless the link sits in a shared folder, so a root save can land wherever that user points. Root should refuse any other user's link, except, under sudo, the invoking user's own link in a folder they own. Refusals should name the link and its owner.

Today resolveSavedPath follows every link on the path, both in the folders along the way and at its end. It refuses only three things: another user's link inside a shared folder (the rule the system applies when it protects such folders), links that loop or nest too deep, and folders that cannot be opened. A root save through another user's link in an ordinary folder is therefore followed, and that user decides where the file goes. I want root to refuse any link owned by someone other than root. The one exception is a link owned by the invoking sudo user that sits in a folder they own, since that user could already write there and the link is their own. Checking ownership only in shared folders, as now, is too narrow. Refusing every link that root does not own would break the common case of a sudo user editing through links in their home folder.

The refusal text should name the link and its owner so the user can see why the save stopped. I need to update the comment on the declaration and probably the code that reads the sudo user's identity. Tests should cover several cases: root against a foreign link in a plain folder, which is refused and names the link and owner; under sudo, the invoking user's link in their own folder, which is followed; the same user's link in someone else's folder, which is refused; and root's own links, which are followed. The existing shared-folder refusal and the loop and depth refusals should still pass.